The script expression parser gets several classic Basic forms wrong. A hex or octal literal with a trailing "&" (such as &HFFFF&) is not read as a Long; the "&" is left behind as a concatenation operator. The literal scan also runs past the real digits, and its Integer or Long typing does not follow the language's rules. The operators "=>" and "=<" are rejected. A leading sign binds looser than "^", so -3^2 gives -9 instead of 9. Scripts ported from the original dialect must parse and evaluate as they did there.

When the lexer sees "&H" or "&O" today, it consumes every name character that follows. It hands the whole text, prefix included, to VbValue::ParseNumber and turns the resulting double into an Integer if it lies in -32768..32767, and into a Long otherwise. That causes three problems. A trailing "&" type suffix is never consumed, so &HFFFF& lexes as a number followed by a concatenation operator. Any letter after the digits, even one that is not a hex digit, becomes part of the literal and then fails as a whole. The type depends on the converted value rather than on how the literal is written, and the int(v) cast for the Long case is loose.

I want the lexer to stop at the first character that is not a digit of the base. It should then take one optional "&" directly after the digits and delegate the value and type to a single helper, VbValue::RadixNumber. The helper follows the literal rules: up to four hex digits make an Integer and up to eight make a Long, with the high bit as the sign, and the suffix always forces a Long. It fails on a bad digit or on more than 32 bits. The value module's parseRadix, which handles &H text in string-to-number conversion, can use the same helper, so literals and converted strings cannot disagree. I prefer this to patching the bounds check in the parser, because the sign-bit handling already lives in the value code and should exist in one place. The lexer needs a small readRadixNumber with a matching declaration, and isRadixDigit treats 0–7 as octal and 0–9/A–F as hex.

For comparisons, "=" currently always yields Equal. When the next character is ">" or "<", I will produce GreaterEqual or LessEqual, just as "<=" and ">=" already do.

Precedence is the bigger change. Currently binary() bottoms out in unary(), which strips signs and then calls power(). power() parses primary ^ primary, counting signs after the caret by hand. That makes -3^2 evaluate as -(3^2). The dialect binds a sign tighter than "^", so the chain should be binary → power → unary → primary. power() takes unary() operands on both sides and stays left-associative, which also makes the hand-rolled sign counting after "^" unnecessary, since unary() already handles repeated signs. The level comment in binary() should say that ^ and then signs sit below level 10. The Not level is not affected.

There are some edge cases. "&O8" and a bare "&H" have no digits; I expect RadixNumber to reject an empty digit run, but I still need to check that so it becomes SyntaxError rather than zero. The suffix is only taken when "&" directly follows the digits, so "&H1F & x" still concatenates. I also need to look at whether "&H1F&x" ought to read as a suffix followed by a name. Chained powers like 2^-3^2 should give (2^-3)^2. An expression like "a =< b" must not be read as "=" followed by a unary "<", which was never valid anyway.

Tests should cover these cases. &HFFFF should be Integer -1, and &HFFFF& should be Long 65535. &H8000 should be Integer -32768. &H10000 and &HFFFFFFFF should be Long, and nine hex digits should be a syntax error. &O17 should be 15, and &O8 should be an error. A string "&HFFFF" converted with CDbl should give the same value as the literal. "x => y" and "x =< y" should compare correctly. -3^2 should be 9, 2^-1 should be 0.5, and 2^3^2 should be 64.